Reading a temp drawing file stored as bytes widens every line to UTF-16 before parsing, even though the most common record is a plain line of four ASCII numbers. That per-line conversion is wasted work on large files. Lines of four numbers should be parsed straight from their bytes, and every other line should keep going through the existing widened path. The result must stay identical: a file read as bytes and the same text read as UTF-16 must give the same drawing, and number parsing must accept exactly the same grammar in both forms.

Today ValFloat takes only a std::u16string_view. It skips leading blanks, reads an optional sign, and checks the digits/point/exponent grammar itself. It gathers up to 16 significant digits into a mantissa for a fast path with kExactPow10, and otherwise narrows the text and hands it to std::from_chars, returning 0.0 for anything malformed or non-finite. The reader in the other file only reaches ValFloat after the line has been widened or decoded into a u16 line and the fields have been split as char16_t. So a bytes-based fast path for number lines has nothing to call unless it widens each field again, which defeats the point.

I want a second overload, ValFloat(std::string_view), with rules that cannot drift from the UTF-16 one. A copy of the body would invite divergence, and widening inside the byte overload would keep the cost I'm trying to remove. So I'll turn the body into a template over the character type, ValFloatOf, in the anonymous namespace. Both public overloads just forward to it. IsDigit and SkipBlanks become templates too. Every character literal becomes Char{'x'}, so comparisons work for char and char16_t alike. The take lambda takes Char, and the digit arithmetic subtracts Char{'0'}.

I need to watch signedness. With plain char, a high byte may be negative, but IsDigit compares against '0' and '9', so a negative char is simply not a digit. The subtraction in take only runs on characters already tested as digits. The narrow buffer passed to from_chars is built from characters that passed the grammar check, so they are ASCII in both forms. HexValue stays char16_t-only because ValFloat doesn't use it. I should check that the narrowing step before from_chars compiles cleanly when the source is already char.

The header gets the new overload with a note that ASCII text reads as its UTF-16 form does. In the reader, Line() currently pulls F(0)..F(3) itself. It should take four doubles so that both the widened path and a new byte path can feed it. The byte path, ParseNumberLine, accepts only all-ASCII lines with no quote and no '=' and exactly four blank- or tab-separated fields. Its first field must not pass MayStartKeyword. For any other line it returns false having done nothing, so the caller in ReadTempBytes falls through to the existing widening. Those restrictions mirror how the u16 splitter treats quotes and '=' and how dispatch treats keyword-starting fields. Any mismatch there would change which lines become entity lines.

Edge cases for the parser are the ones the existing table already lists. These include "nan", "1e400" and "-1e400", "0x10", empty text and a full-width digit, plus signs, a lone point and exponents without digits. The byte overload must return the same value for every ASCII case, and the full-width digit has no byte equivalent, so it is skipped.

For tests, I'll extend the ValFloat table test to call the byte overload on each case whose text is entirely below 0x80 and expect the same value. At reader level, I'll add a randomized test. It builds lines from pieces such as numbers, malformed numbers, keywords, quotes, '=', blanks, tabs and CRLF or LF endings, then reads the text once as bytes and once as UTF-16. It should assert equal EntLineN and identical temp-file output after writing all entities back. That pins down that the byte fast path never accepts a line the widened path would treat differently.